The PDF printing tests decide whether to skip in different ways. Some check only for pdftotext, one also requires pdffonts, and another requires pdfinfo. Which tests run therefore depends on which poppler-utils binaries a machine happens to have, and a partial install gives a confusing mix of skips and runs. I want every poppler-based test to skip together, with the same "poppler-utils are not installed" message, unless pdftotext, pdfinfo and pdffonts are all available. While in there, the word parsing from pdftotext's bbox output should read plainly, and the word record should keep only what the tests use.

Right now each PDF test starts with its own QStandardPaths::findExecutable checks. pdfPlacesTextInMillimetres looks for pdftotext and pdffonts. pdfKeepsPagesApart looks for pdftotext and pdfinfo. pdfRightAlignsPaddedAmounts and pdfPrintsLinesOneUnderTheOther look only for pdftotext. All of them print the same skip message, "poppler-utils are not installed", but they mean different things by it. The helpers they call may pull in the other tools, which I'd still need to check. Either way, copying the conditions by hand is how they drifted apart.

I'll add one small helper, havePoppler, that loops over the three tool names and returns false as soon as one is missing. Each test then calls it in place of its own condition. I considered giving each test exactly the tools it needs, but that just writes the drift down. Poppler-utils ships these tools as one package, so treating them as all-or-nothing matches how people install them. The cost is that a machine with only pdftotext now skips two tests that would have run before. That's fine, because such a setup is unusual, and a consistent result is worth more here than squeezing out runs.

The word reader in pdfWords also needs a rewrite. Its loop condition, readNextStartElement() || !xml.atEnd(), mixes two stepping styles. readNextStartElement stops and returns false at end elements, and the || then lets the body run on a token that isn't a start element, which the isStartElement check then skips. It probably works, but it is hard to tell whether anything gets skipped, especially around the readElementText call that moves the reader onto a word's end tag. A plain loop that reads one token at a time until atEnd and acts only on start elements is easier to follow. Counting page start elements and collecting word elements stays the same. After readElementText the reader sits on the word's end element, so the next readNext just moves on.

The yMax field in PdfWord is never read by any test, so I'll drop it from the struct and from the initializer. The record keeps page, text, xMin, yMin and xMax, and the initializer has to follow that field order exactly.

No new test is needed, since this only changes test setup. What matters is that, with the tools installed, the four poppler-based tests still find the same words on the same pages at the same positions. That confirms the new parsing loop gives the same results as before. With any one of the three tools missing, all four should skip together.